When the media engine fails during sound work (setting the speed, loading a file, play or pause, seeking, rewinding, stopping, the section-start beep), the sound panel swallows the error and leaves no trace. A user sees a button that "does nothing", and we have nothing to go on. These failures should still not interrupt the user, but each one should be logged under the player or edit category with what was being attempted. Also, when playback runs to the end of the sound on its own, a tap run still in progress should end, as it does on a manual pause.

Today almost every engine call in the sound panel sits in a try block whose catch for EngineError or ConversionError is empty. SndRateFromText, SndRateSet, SndFileLoad, PlayPause, tick, sliderSnd_scroll, rewind, halt, moveBy and the beep inside SndBeepCheck all behave this way. Carrying on is the right design, because a failed seek must not take down the editor. The cost is that nothing records why a control did nothing. The other files in this round are moving to a shared helper from base/logging.h, LogPassedOver, which takes a logging category, a short description of the action and the caught exception. I want the sound panel to follow the same convention, with lcPlayer for engine failures and lcEdit for conversion failures.

Each catch changes only by naming the exception and passing it on with a short description such as "sound: seek to the slider" or "sound: rewind". The control flow stays the same. In tick the timer still stops on an engine error. PlayPause still treats an unreadable state as 0 and then pauses, and I add a comment saying that this fallback is deliberate. In SndFileLoad the engine failure goes to lcPlayer and the conversion failure to lcEdit, because the latter comes from lengths or frame intervals that do not fit the editor's 32-bit times rather than from the player.

I am deliberately not logging a few ConversionError catches. These are the one in tick, the SndPosShow one in sliderSnd_scroll, and the one in moveBy. tick runs on a timer and sliderSnd_scroll runs on every slider move, so a position out of the time text's range would repeat on every call and flood the log with lines that carry no new information. In those places the read-out simply keeps its last value, or the slider stays put. I leave a comment at each one so a later reader sees the silence is intended and not an oversight.

sliderSnd_scroll currently wraps SndBeepCheck in catch (...). I am narrowing it to std::exception so that the exception can be logged. As a result, anything not derived from std::exception would now escape the scroll handler. I think that is acceptable, since nothing thrown there should be outside that hierarchy, but I still need to confirm what SndBeepCheck and the beep player can throw. I also need to confirm that LogPassedOver accepts a plain std::exception reference, which it probably does, given the dropped-project catch elsewhere.

The behavioural fix belongs in tick. When playback reaches the end, it stops the player, pauses at m_position and stops the timer, but it never calls m_editor.sections().endTapRun(). The PlayPause pause branch does call it. As things stand, a tap run started during playback stays open after the sound runs out, so the next tap may still be treated as part of it. Adding endTapRun to the end-of-sound branch makes both ways of stopping behave the same. I should also check whether rewind and halt need the same call, but I am leaving that as a separate question.

A test should drive the panel with a fake engine whose Command, GetState, Pause or Stop throws EngineError. It should check that each handler returns normally and still emits changed. It should also capture the lcPlayer output, with a message handler or QTest::ignoreMessage, and check that the description is there. A second test should play a tap run to the end of the sound through tick and check that the run is closed. A third should confirm that an out-of-range position in tick produces no log output.